The report preview's "Ekspor" toolbar button does not work for screen reader users. It is an instant pop-up, so it offers no press action, and the PDF, HTML, RTF and Spreadsheet XML formats cannot be reached or chosen through the accessibility interface.

Printing to a PDF file from the print dialog has a separate problem. It paints straight into the chosen file, so a failure can destroy a good older copy. The warning also gives no file name and no reason.

Wanted:
- The export menu works by keyboard, mouse and screen reader, like the ribbon's drop-down menus.
- Printing to a PDF file keeps the old file intact unless the new one is complete, and any failure names the file and the cause.

Today `addExportButton` builds a plain `QToolButton` with `InstantPopup` and attaches the menu with `setMenu`. Qt gives a screen reader no action on such a button, so the formats behind it are unreachable. The ribbon had the same problem with its drop-down buttons. It is moving to a `DropDownButton`, a split button whose press pops the menu up, so that a screen reader can reach the open menu's items. I will use the same button here with `setDropDownMenu`, rather than rebuilding the delayed-popup trick the ribbon used before. That keeps one behaviour across the application. I will also give the button and the menu object names (`btnEkspor`, `mnuEkspor`) and give the menu the accessible name "Ekspor", so tests and assistive tools can find them. The main window's "Laporan" menu gets the same treatment.

One edge case matters here. When a screen reader presses a menu item through the accessibility interface, the menu stays open, and the press waits for an answer. If the action called `exportAs` directly, a modal file dialog would open while the menu is still up and the accessibility call has not yet returned. So each action first hides `exportMenu` and then queues `exportAs(format)` with a zero-delay `QTimer::singleShot`. The lambda has to capture `exportMenu` for this. The Save shortcut on the PDF action and the `addAction` onto the preview stay as they are, so keyboard export still works. I still need to check that `QTimer` and `QDir` are included in this file.

For printing, `print()` currently calls `report::paintPages(printer_, report_, first, last)`. When the printer's output is a PDF file, that writes into the target directly, so a failure part-way leaves a broken file where a good one was. The exports already write through the safe file writer, which writes a temporary file and replaces the target only when complete. `report::writePdf` takes a page range, so I can send the PDF-file case there. That path applies only when `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty. Real printers keep using `paintPages`.

I will pull this into a public `printPages(first, last, QString *error)` that returns false and leaves the message the user should read in `*error`, and also expose `printer()`. Tests can then drive printing without the print dialog. `print()` just shows the error as a warning. For the PDF case the message names the file with native separators, followed by the writer's reason. The generic "Laporan tidak dapat dicetak." remains for physical printers. The header comment has to state the 1-based range, with 0 meaning all pages.

Tests should cover several things:
- Pressing the export button through its accessibility action opens `mnuEkspor`.
- Triggering a format closes the menu before the file dialog appears.
- Printing to a PDF file with the safe writer's fault hook set leaves the old file's bytes unchanged.
- In that failure case the error text includes the file path and the reason.